Long records make the graph window slow: each of the eight curves passes every sample to the plot on every redraw. Large records should draw quickly, without losing any per-column minimum or maximum, so spikes stay visible. This must hold when live points are appended and when data is replaced.

Today the header holds the eight curves as plain QCPGraph pointers created with addGraph, and adaptive sampling is on. Even so, QCustomPlot still walks the raw data on each replot, so very large records get slow. I want a QCPGraph subclass that keeps block summaries of min and max per key range. It can then build line data for each pixel column from the summaries instead of the raw points. Switching the graphs_ array to EnvelopeGraph* needs a forward declaration here. It also means plot(k) can no longer be inline without the full type, so I move plot(k) out of line into the source file. It keeps returning QCPGraph* so existing callers stay as they are. The PrintColours helper takes the array by reference, so its type changes too.

The summaries go stale whenever the data is cleared or rebuilt. So clearDisplay and refillPlots must call dataReplaced. Appended live points should extend the summaries without a full rebuild. A test should fill hundreds of thousands of noisy points with rare tall spikes. Per pixel column, it should check that the drawn line's min and max equal those of the raw data. It should also check that the line stays within a few points per column, covering set, append, and a shorter replacement.